When a program adds a record and supplies its own nonzero number for an identity column, SQL Server rejects the INSERT, because it accepts an explicit identity value only when IDENTITY_INSERT is on for that table. Records that carry their own numbers need to be added on SQL Server too.

Today File::add skips an identity column when its buffer value is zero, so the database assigns the number. A nonzero value, though, goes straight into the column list and VALUES. SQL Server refuses that unless IDENTITY_INSERT is switched on for the table. I'll track whether any identity column actually gets written. If one does, I wrap the statement with text from the dialect: a prefix that turns the setting on and a suffix that turns it off. I send it all as one batch rather than as separate run calls. Running the OUTPUT INSERTED row in the same batch keeps the read-back working, and the setting is per-session, so it has to be switched off again within that batch.

The SqlDialect base declares both hooks. Other dialects probably want empty strings there, which I still need to check. The zero case must stay unwrapped. The test should pin the exact SQL Server text, SET IDENTITY_INSERT [dbo].[Parent] ON; … OUTPUT … VALUES (?, ?); SET IDENTITY_INSERT … OFF, with 'Bob' and 40 bound. It should also check that the Alice case without a number stays plain.